The application's windows show a generic icon in the title bar, task bar and dock. Desktop shells also can't match the running windows to the installed menu entry. The program should carry its own icon at common sizes and be grouped with its menu launcher.

Right now main creates the QApplication, sets the application name from forms::kApplicationTitle, and then goes straight on to the Russian locale, translations and font substitutes. Nothing ever sets a window icon, so every window falls back to the platform default. Nothing tells the shell which desktop entry the process belongs to either. On Wayland and in some X11 docks that means the running app shows up as an unnamed extra entry instead of merging with its launcher. I'll set the desktop file name to the reverse-DNS id the menu entry uses, ru.taynovid.Taynovid. The installed desktop file has to carry exactly that name, so that file still needs checking.

For the icon, I'd rather set it once on the application than on each of the four windows. QApplication::setWindowIcon makes every top-level window inherit it. I'll build one QIcon from app_16, app_32, app_48 and app_64 under :/icons/, giving each file its explicit size so Qt can pick the closest match instead of scaling a single image. Those PNGs must be added to the resource file, or the icon will be empty and nothing will complain. A test should check that QApplication::windowIcon() offers all four sizes.